The schema-upgrade tests carry their own private plumbing for talking to a database. They read fixture SQL from files, run raw SQL, and read single numbers back, calling libpq and sqlite3 directly through the store's shared handle header. That header is being split by backend, and other collector tests need the same raw access against either backend. I want the upgrade tests to rely on shared test support for this instead. Their assertions and results should stay exactly as they are: every report is kept, backups are taken, and failed or newer databases are left untouched.

Today the upgrade test file builds a fixture path from NETCHECK_STORE_TESTDATA, the version and the kind, and slurps it with an ifstream. It also defines `runSql` and `scalar`. Each branches on whether the location starts with "sqlite:". For SQLite they open the file through `sqlite3_open` or `sqlite3_open_v2` and wrap it in `db::SqliteDb` and `db::SqliteStmt`. Anything else is treated as a Postgres conninfo, wrapped in `db::PgConn` and `db::PgResult`. `scalar` returns nothing when preparing, stepping or querying fails. The tests lean on that: they expect nothing back for `COUNT(raw_body)` after the column is dropped, and for `report_details` when version 3's table must not survive a failed upgrade.

The need comes from the store side. The single handle header is being replaced by backend-specific handle headers, and the migration loop is moving out of each database class into a shared routine. This test reaches into `collector/store/db_handles.h` and links against both client libraries only to get a few helpers. Other collector tests that seed or inspect a store will want the same three operations. So I am moving them into the testing tree beside `pg_cluster.h`, in one header. The test then includes only `schema.h`, `store.h` and test support, and drops `libpq-fe.h`, `sqlite3.h` and `<sstream>`.

I could simply repoint the includes at the new per-backend handle headers and keep the local helpers. But that leaves this file knowing both client APIs and invites the next test to copy them again. One shared helper keeps the raw access in a single place. Its behaviour has to match what I am removing: fill `error` on failure, return an empty optional when a query fails or yields no row, and accept both "sqlite:" locations and Postgres conninfo.

A few details need care. `fixtureSql` stays as a thin local wrapper so that the EXPECT on an empty file still fires. The helper builds the path itself, so the failure message now names the version and kind rather than the full path. That is enough to find the missing file. `sqlitePath` stays here because `fileContent` and the newer-database check still read the file directly. The backup assertions build locations by prefixing "sqlite:" to a backup path or appending ".before-v2.2" to the location, so the helper must accept any such location, not only one made by `freshStoreLocation`. The read-only open for scalars matters for the newer-database test: a read must not alter the file whose bytes are compared before and after.

Beyond this file, the new helper needs a build target that links sqlite3 and libpq and depends on the split handle headers. The upgrade test's target has to depend on it in place of direct library links. That build wiring still needs a look. I am also reflowing some now-longer EXPECT lines to fit the line limit.

No assertion changes meaning, so the existing parameterised tests are the check, run for both sqlite and postgres. They should still show that an upgraded store keeps three reports with their counts and that the backup copy is at its own version. They should show that a failed step leaves the database at version 2 with no `report_details` table, and that dropping `quarter_stats` lets the retry succeed. They should also show that a newer database keeps its version, its reports and its public table count. Any drift in the helper's empty-result behaviour would surface in those nullopt expectations.